When a work file's name for a copy-ahead is already taken by something of the user's, such as a leftover file or a link, creating it fails and all further copying ahead is switched off. Only that one copy should be skipped. The user's file must stay untouched, and other copies should go on normally.

In CopyJob I call CreateWorkFile(path). Any failure to make the file, or any failed read or write after that, sets failed. Back under the lock, failed sets off_ to true, which stops all copying ahead. That makes sense when the source is a device or the disk refuses writes. A name collision is a different case. If a file or a link of the user's already sits at the work file's path, creation probably fails with EEXIST, or ELOOP for a link, and one planted file then disables every later copy. I still need to check that CreateWorkFile opens exclusively and without following links, and that errno survives until I read it.

So I read errno right after the call, and only when file is null, and keep a nameTaken flag. That job still ends with no file and zero copied. The only difference is that off_ stays unchanged. I am not deleting or overwriting the existing file, because it belongs to the user. A test should plant the COPY…TMP name for sector 0, offer two ranges, and then check that Take(0) has no file, that the second range's copy exists, and that the planted bytes are unchanged.